The native row code evaluates every part of a formula at every vertex, including parts that cannot change along the row: subexpressions built only from q, t and literals, such as sin(q * t) or cos(t) + 0.5. For dense grids this repeats the same transcendental work many times per row. Such expressions should be computed once when the row starts and reused at each vertex. Results must still match the interpreter vertex by vertex. That includes errors: a division by zero or square root of a negative must be reported only at the vertex where the interpreter would report it, never earlier.

Today the emitter writes the prologue, the vertex start, and then, for each instruction cell up to the last, calls EmitInstruction with the cell's analysed depth. Nothing is shared between vertices except the cached slots on the register stack and the small frame. That frame is 48 bytes, holding p, q, the vertex count and writeFixed. The planner is going to produce a list of row-invariant expressions (plan->hoists), each a cell range [first, end), some marked guarded. The emitter has to compute those ranges once per entry and make each vertex use the stored value.

I'll keep the values in the frame as 80-bit tbytes at 16-byte strides, starting at rsp + 48. This keeps full x87 precision, so a vertex reading the stored value sees exactly what evaluating inline would give. Growing the frame to 48 + 16 * kMaxHoisted has a limit: the frame adjustment is encoded as an 8-bit immediate. A static_assert should make a larger kMaxHoisted fail at compile time rather than emit a wrong frame. A byte at rsp + 33, after writeFixed, records whether any guarded expression failed.

The hard part is guards. Evaluating 1 / (q - w) at the start of the row when q - w is zero must not raise an error there. The vertex that actually reaches the division may come later (the p > 2 branch), or may never come. So a failed check in the row code only drops the partial values off the x87 stack and sets the flag. In EmitHoistedUse, a guarded expression tests the flag. If it is clear, the vertex loads the row value. If it is set, the vertex runs the expression's own cells through EmitInstruction, so the normal per-vertex check fires at the right place. I prefer this to failing eagerly or refusing to hoist guarded expressions: eager failure would misplace errors, and refusing would lose most of the gain on formulas with divisions. A single flag for all expressions is coarse, but a failure is rare and only costs the slow path.

The row code cannot simply reuse EmitInstruction, because the register stack at that point holds the cached slots, p and q, with no vertex depth. So a separate per-cell routine tracks rel, the number of expression values above them. Loading q is then an Fld from st(rel + count + 1), and other slots load from memory. Fused reciprocal division still multiplies by the pool constant. For division, fldz with fucomip against the divisor treats an unordered compare (a NaN divisor) as passing, and equality as failure. For sqrt, fxam's C1 sign bit marks the failure. Each failure records its jump and the current rel so the landing pad knows how much to drop. Non-instruction cells and nops are skipped. The flag is zeroed only when some expression is guarded.

Other pieces move with this. Plan gains hoists, PlanRegisters calls the finder, and NativeRun reports how many expressions were hoisted so tests can assert it. In Emit, when HoistAt finds a range starting at pos, the whole range is replaced by the use and pos jumps to its end. The offset of the first cell is still recorded, so fixups into it land correctly. Whether jumps can target cells inside a hoisted range needs checking in the finder.

Tests should compare native rows with the interpreter vertex by vertex and check the hoisted count. Cases should cover an expression with t and a division, stores that block hoisting of a slot changed per vertex, and a guarded expression that fails at the row start but whose error must appear only at the vertex that reaches it. The row harness should probably restore the whole arena between runs, so both paths start from identical slots.